The derived-key cache used when deciphering text is capped at a fixed number of entries and evicts the least recently used. Each entry holds a full cipher state, so that cap says little about memory. Worse, one file with more lines than the cap, such as the recitation data file, pushes out every key. The next file starts again at key 0 and finds nothing cached, so it derives every key anew. The cache should be bounded by memory and should keep serving later files after a long one. Its hit rate and peak memory should be measurable in the startup benchmark.

Today `TKeyCache` is a `std::list` in most-recently-used order with an `unordered_map` index, trimmed to `kTextCipherCacheLimit` entries. Each entry is a shared `TCipherKeyState` holding a Blowfish encryption and decryption schedule, so the cap is a count, not a size. The access pattern defeats recency order: every file deciphers its lines under keys 0, 1, 2 and so on. A file longer than the cap scans past it, which leaves only that file's highest keys behind. The next file asks for key 0 upward, misses, and evicts in turn. A larger count or a byte-bounded LRU would fail the same way on a long enough file.

The key that matters is the small one, since every file uses it. I will replace the list with a vector of slots indexed directly by key, and admit only keys below a capacity of `kTextCipherCacheBudget` divided by the bytes per entry. Nothing is ever evicted. Each file then hits on its first lines up to capacity, and a long file cannot push those lines out. The per-entry estimate is `sizeof(TCipherKeyState)` plus a small allowance for the shared block's count and allocation. It must cover both key schedules, or the memory bound would be fiction.

Edge cases. Negative keys and keys at or beyond capacity are neither stored nor found; `Find` bounds-checks before indexing. `Put` on a slot that is already filled replaces it without counting it twice, so `held` stays the true entry count. `Clear` shrinks the vector as well as emptying it, so disabling the cache really frees memory. `Find` counts lookups and hits, and `Put` tracks peak bytes as `held` times the entry size. The lookup count probably only moves when the cache is enabled, but I should check the caller.

The header needs the budget constant in place of the count limit. It also needs the entry-size accessor and a stats struct with read and reset functions. `TextCipherCacheSize` should return `held`. The startup benchmark should decipher the recitation file too, since that is the long file that shows the problem, and report keys derived, lookups, hit rate and peak KiB. The test should pin these down:
- the entry estimate is at least two schedules' worth of words;
- after 8000 keys, peak bytes stay within the budget and equal size times entry bytes;
- the cache holds a useful number of entries;
- a following pass over keys 0 to 999 makes 1000 lookups, with hits equal to the cache size and derived keys equal to 1000 minus that size;
- clearing brings the size back to zero.